The instance details pin grid window carries everything about the header's Functions choice and the part's sections: the function list, the selected function, whether the combo is shown, the function's pin map, the section check for pin-number assignment, and pin-path lookup. All of it sits in the already large grid class. It should live in its own helper, as filtering, validation and rules already do, so the grid class stays manageable.

Right now CKXInstanceDetailsGridWnd owns m_arrFunctions, m_strSelectedFunction, m_bFunctionsComboShown and m_mapFunctionPins. It also has the methods GetPartSymbolProperties, CheckAssignedSection, CollectInstancePinNumbers, ResetFunctions and ShowHeaderFunctions. I am moving these into a helper class held as m_functions, following the pattern of m_rules and m_validate. The helper is a friend of the grid, so it reaches m_pHeader, m_bPartRefreshOff, m_strPartName and m_partReader through m_grid. m_strPartName and the part reader stay on the grid, probably because other grid code reads them. The grid gets a PartFunctions() accessor.

In the loader, WriteLoadHeader handles the multiple-instances case. It clears the combo-shown flag and calls ShowHeaderFunctions, which now go through m_functions. FinishSingleLoad calls GetPartSymbolProperties on the helper. Both need the new header included. Other callers must be redirected too, namely CommitAssignPinNumber, ExchangePinNumbers and ChooseFunction. Anything else still touching the old members should fail to compile, which makes it easy to find. Behaviour should stay identical. A test should check that a multi-instance load hides the Functions combo, and that a single load of a part with several function groups fills and shows it.